The block-processed paths still let long polynomial chains stall waiting on their own results, because each block covers only four quads, sixteen samples. We want more chains in flight per step, so the DSP hot loops run faster. Comments that hard-code "sixteen samples" must stay accurate.

Right now blockQuads is 4, so blockLength is sixteen floats, and a Block is four Quads stepped through every operation together. That is meant to overlap the latency of dependent polynomial steps, but four chains is probably not enough to cover it. Raising blockQuads to 8 gives eight independent chains per step and a block of thirty-two samples. Blocks are passed by reference, so the larger array does not have to travel between calls in registers. I also want to know whether eight quads now spill on targets with only eight SSE registers.

blockLength is derived from blockQuads, so loops that step by it follow along. What needs care is every place that assumes sixteen. The CutoffControl gain loop and the delaysFor comment both say "sixteen samples", so I reword them in terms of a block. The gain loop reads whole blocks from rows that are maxChunk long, so maxChunk must still be a whole multiple of the new blockLength, or a block reads past the row end. A static_assert on that would be the right test. A test should also pin down that block results match the scalar float results lane by lane, including a chunk length that ends part way through a block.